When the result list holds rows that were never exported, or that changed since the last export, the program asks one question, "列表中有未导出的结果，确定退出吗？", whether the user is closing the window or starting a new search. For a new search, asking about "exiting" is wrong and confusing. Each action that throws the list away should ask its own question, saying what will be lost and what will happen. Clearing all rows, clearing the fetched contacts and retrying failed items should be covered too. Answering No must still keep the list.

Today the guard lives in HarvestEvents. When StartCompanies is clicked or the window is asked to close, it checks whether the list is unexported. That covers a list never exported and one changed since its export. If so, it raises a Question dialog with one fixed text, and a No answer keeps the list. ListGuard's table of cases pins this down: unexported, changed since export, exported and empty, each tried for closing and for a new search. The wording is fixed because the harvest layer has no idea which button caused the question, and a single string was all it carried.

The question's wording, and its caption, which names what was clicked, belong to the window, not to the harvest. So I am moving the asking out of HarvestEvents into a window presenter. The presenter sits in front of HarvestEvents as the window's event handler. It asks with wording chosen for the action and forwards to HarvestEvents only when the user agrees. I could instead pass a question kind down into HarvestEvents. That would push the Chinese texts and button captions into a layer that should stay free of them, and every caller of HarvestEvents would still be asking. With the presenter, the harvest simply does what it is told.

This means HarvestEvents must now ask nothing. A new search, clearing contacts, clearing all and closing go straight ahead over any list, exported or not. The old ListGuard test in this file describes behaviour that no longer belongs here, so I am replacing it. The new test uses the fixture's window and wires HarvestEvents directly as the events. It clicks StartCompanies and expects the companies action to run once. ClearContacts should leave the first row's contact cell empty, and ClearAll should leave no rows. It then appends a fresh, unexported row, expects request_close to return true, and expects no dialog at all. That row matters: it shows closing goes ahead even over a list that would once have been guarded.

The Qt list-guard test now needs to wire a WindowPresenter around the events. Its expected questions become the close text twice and then the new-search text, and it should detach the events before the widget goes away. The removed cases still matter as behaviour: exported, empty and changed-since-export lists, and No keeping the list. They probably need a new home in presenter tests, which I still need to check or write.